The progress bar's step-width and percentage calculations can only be reached through a bar instance tied to a Host, and they change state or touch the UI as they work. I want both usable and testable on their own, as pure calculations, with the bar's visible behaviour unchanged.

Right now setStepFor computes kFullWidth divided by len over SliceSizes::kChunk and writes the result straight into StepWidth_. advance() works out the percentage inline: it floors the Label6Width read back from the host over kFullWidth times 100, caps anything above 100 at "100%", and otherwise appends "%". So checking either calculation means building a bar around a fake Host and going through setters. The plan is to turn each formula into a static member, stepFor and percentOf. setStepFor becomes an inline call to stepFor in the header, and advance calls percentOf on the host's width. I am not moving the formulas to free functions, because they depend on the class's kFullWidth.

The arithmetic has to stay exactly as it is. The percentage is floored, not rounded. The cap only applies when p is above 100, so exactly 100 still comes out as "100%" through the normal path. Widths that overshoot because of floating-point accumulation have to read "100%". A len of 0 divides by zero, both now and after the change. Tests should pin these cases: a width just under full, exactly full, over full, and zero width, plus stepFor for a len of exactly one chunk. It is probably worth checking whether other callers reproduce the percentage formula and could use percentOf instead.